The C++ sources follow two brace styles at once. Functions put the opening brace on its own line, while structs and lambdas keep it on the same line. Line wrapping is also uneven: some statements break at about 100 columns, and at least one header comment runs well past any limit. I want the whole tree to use one consistent layout: attached braces everywhere, one-line bodies for trivial functions, a wider column limit that is actually applied, and indented access specifiers. Behaviour must not change at all. The aim is that a formatter run leaves files alone and reviews show only real edits.

Right now the GDAL setup file and its neighbours put the brace of every function definition on its own line. That covers `lower`, `sameFolder`, `checkSource`, `checkNode`, `openWithDrivers` and the `GdalSetup` members. Structs such as `XmlTreeCloser`, and the lambda passed to `std::call_once`, already attach their brace. The header for `GdalSetup` puts `public:` at column zero. The comment above `openRaster` has one line far longer than the rest and then wraps short. The benchmark and transform files wrap calls near 100 columns. None of this is wrong, but running the formatter over these files would reformat lines nobody meant to touch, and that noise hides real changes.

The cause is probably that the formatting rules and the code have drifted apart. The code was never reformatted after the preferred style settled, or parts were written by hand under an older setting. I want to fix the style settings first and then apply them mechanically to every source file in one pass, so the result is reproducible and not hand-tuned.

I also thought about a narrower rule: attach braces only for new code and leave existing functions alone. That keeps the mixed style forever, and every later edit to an old function brings its own reformatting. A single whole-tree pass costs one noisy change now and none afterwards. I also considered keeping the narrower column limit and only fixing braces. But statements such as the `GDALOpen` call inside the `GDALDatasetPtr` constructor read better joined at about 120 columns. The header comment already exceeds the narrow limit, so the wider limit matches how the code is really written.

There are some edge cases to watch. Short functions collapse onto one line, including `hasVrtExtension`, `Map::~Map`, and the empty-bodied `Map` constructor, which becomes `{}`. That is fine as long as nothing with a comment or a multi-statement body gets squeezed. The `referencingDrivers` initializer list gets realigned into columns. I have to confirm it still holds the same 23 names, from "VRT" through "PostGISRaster", with nothing dropped or duplicated by the re-layout, because that set decides which drivers `isDriverAllowedForImages` refuses. The `readPalette` condition that now fits on one line must keep its exact comparisons: entry count greater than `MAX_PALETTE_ENTRIES`, or less than 1. The access specifier moves to a two-space indent, and I should check that every class header gets the same treatment.

Beyond these files, the formatter settings themselves need to record attached braces, the wider limit, short functions on one line and the access-modifier offset. Any CI format check or editor config probably needs a look so it uses the same settings. Every other source file in the tree goes through the same pass, including tests and tools.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched because no logic changes. The useful check to pin down is idempotence: running the formatter again over the tree must change nothing. A format check in CI would keep the style from drifting again. I will also read the `referencingDrivers` set and the long boolean conditions by eye, since a formatter only moves whitespace but I still want to confirm it.